In temperature mode the chart window has a "Points" button, but it does not draw the measured points of the compositions picked in the temperature grid. It should draw one point series per selected composition. Each series should leave the legend, take the same colour sequence as the other chart lines, and read the points against temperature. The Butler curves against temperature should keep their current colours. That includes the active caption colour in the nineteenth slot, so existing charts look the same. Tests should select compositions the way a user does.

The Butler-against-temperature tests use a private static helper to pick compositions. It chooses the author, then wires `dbgTemp1` to `dsRownania` by hand and calls `OpenRownania(1)`. After that it selects each row whose X matches, using `Fixed`. This skips the real path a user takes, which is clicking `sbShowT1`. The new measured-points tests need the same selection on the same grid, in both a binary and a ternary section. So I want one shared helper in the common test header. It should take the grid, select the rows whose X is in the list, and return whether every one was found, so callers can wrap it in `QVERIFY`. `curvesAgainstTemperature` will then choose the author, click `sbShowT1`, and select through that helper. This checks that the show button really feeds the grid, instead of the test rigging it.

On the production side, the loop over selected rows in `sbButlerClick` also serves the new points drawing. I plan to pull it into a helper in the model-curves code that visits each selected X. The Butler palette is currently a hand-written list. It will be built from the chart builders' colours, with slot 18 forced back to `clActiveCaption`, because the builders use the inactive caption colour there.

That override is the edge that needs pinning down. The colour test walks butler counts 3, 4, 13, 19 and 20, and those map straight to palette slots, with 20 wrapping to `clRed`. None of them touches 18. I will add `{ 18, clActiveCaption }` so that a drift to the builders' inactive caption colour fails the test, while the neighbouring slots stay checked as before.